In the dialog for saving a patch to the device, pressing Tab does not follow the dialog's layout from top to bottom. The order should be: the name field, then the slot chooser's arrows and number, then SAVE and CANCEL. A keyboard user can then choose the slot before reaching the button that stores the patch into it. This order should be covered by a test.

The dialog is built on a juce::AlertWindow. It holds a name editor, a slot chooser made of two arrow buttons around a number, and the SAVE and CANCEL text buttons. The Tab order comes from what juce::KeyboardFocusTraverser finds in the window. That probably depends on the order in which the alert window and the dialog add their children, and not on where they appear on screen. So the buttons likely come before the slot chooser, or the chooser's parts come out of order. I still need to check how the components are added and whether their focus order can be set, rather than rebuilding the dialog. Setting the order explicitly keeps the standard alert window and its look-and-feel, which other code depends on.

The test should pin down the whole sequence, not only the first and last stops. It should walk getAllComponents on the alert window and label each stop: the name editor, any Button inside the slot chooser as an arrow, any other component inside it as the number, and text buttons by their text. Anything unexpected gets an "other" label so that a stray focusable component makes the test fail. The expected labels are name, slot arrow, slot number, slot arrow, then SAVE and CANCEL, both upper-cased from their translated strings.